The search panel tests reach their fields by calling setFocus in code and firing keys straight at one widget. No user does that. A person clicks into a field, types into whatever holds the focus, and presses Enter. So the focus-in and focus-out lists, the employee lookup on leaving the id, and the Enter moves are only tested under a shortcut. A fault in real focus handling or key routing would go unnoticed. The tests should drive the search panel the way a user does, and their assertions should stay the same.

Today every search panel test gets a field focused with a bare setFocus call. It then uses QTest::keyClicks and QTest::keyClick on that same widget for text and Return. This pattern appears in trimmedFirstNameOffersItsMiddleNames, the middle and last name tests, employeeIdShowsItsEmployee and enterMovesThroughTheFields. Leaving a field is likewise done by calling setFocus on the next one. The panel's behaviour hangs on focus events: lists fill when a combo gains focus, last names fill when the middle name is left, and the employee appears when the id is left. The tests reach those handlers through a path no user takes.

The weakness is twofold. A programmatic setFocus arrives with a different focus reason than a mouse click, so code that reacts to how focus arrived is never exercised as it is in use. QTest::keyClick aimed at a named widget also delivers the key even if that widget does not hold the focus. An assertion like "Enter moved the focus to txtTelNo" then proves less than it seems, because the key never went through the window's focus routing. The session and master panel tests have the same habit. I am moving them to shared keyboard helpers at the same time, so the search panel should follow the same vocabulary rather than keep its own variant.

I will use the shared helpers for clicking into a field, typing, and pressing Enter instead of writing local lambdas in this file. I considered keeping setFocus and only fixing the key calls. That leaves the focus reason wrong, and it is exactly the focus transitions these tests exist to check. The helpers take a widget argument. In the session and master panels I pass the window or panel, so keys go to whatever has focus. Here I pass the field itself right after clicking into it, which keeps the call sites readable. The helpers should probably still check that the field really holds the focus.

There are some edge cases. The combos here are editable, since the tests call setEditText on them, so a click should land in the line edit and not open a popup. I will keep an eye on that for txtVistMiddleName and txtVistLastName. The "come back" sequences click into the first name and then into the middle name. They must still produce a genuine focus-out followed by a focus-in, so that the check for no duplicates still means something. In enterMovesThroughTheFields the loop clicks into each source field, which may include date edits where a click lands in one section. That should not affect Enter. Fields that are hidden cannot be clicked. txtVistAddress is only asserted invisible, never clicked, so the loop is fine.

Beyond this file, the header that provides the helpers has to exist and be included wherever it is used. I am also putting the local fixture include first, as the session panels test does with LegacyUsers.h. The visitor entry, master panel and session panel tests get the same conversion, plus a few new cases, such as tabbing from the user id and the mail field not choosing a department.

The existing assertions stay as they are. Enter from the first name lands on the middle name with the offered list "K" and "S" and an empty current text. Enter from the last name lands on txtTelNo with its telephones. "e1" shows Anil Kumar Mehta of Accounts with focus on txtempdept. Each Enter move reaches its expected field. Under real clicks and routed keys, these checks now pin down the behaviour a user actually sees.